While a rotation record is recording, an appended GEMM that cannot be placed at its chosen rotation falls back to another rotation whose tiles have room. The record still keeps the first choice. It should keep the rotation the plan was actually placed at, so that replay and the planned peak match reality.

Today choose_appended_rotation, while recording, picks a rotation and immediately keeps it. It also folds that rotation's peak and weight loads into the record. plan_appended_blocked_gemm_with_memory_policy then tries to place the plan at that rotation. If a computing tile has no room for its accumulators, it rotates on to the next best rotation with room (*roomy) and places there. The kept entry still names the first rotation, so a replay would put later instances' weights on tiles the recorded GEMM never used, and the recorded loads are off. I'll have the choice held as pending instead of kept. Once placement succeeds, a new detail::keep_appended_rotation is called with the rotation actually used: `rotation` on the direct path, `*roomy` on the fallback.

It must do nothing when no choice is pending or when `rotations` is null. A failed placement returns an error and keeps nothing. choose, record and replay should clear any stale pending choice. A test should build a parent where the best rotation computes on a full tile. It should check that the record keeps the fallback rotation, and that the plan splices without overlap.